The lane-chain `forward` call only accepts every layer's fits as one buffer laid out from a shared cover origin. Callers should be able to hand each layer its own fit data, so the chain no longer depends on the cover layout. Chain results must not change.

Today `recognizeKnownNumberChain` passes `w.laneFits.data()` plus `cover.lo`, and `LaneLayeredChain::forward` works out each layer's start as `(r.lo - coverLo) * kLanes`. For a layer with `r.hi < r.lo` it falls back to the base pointer, and it skips the layer-0 copy entirely. That ties the chain to one contiguous cover-aligned buffer. I am changing the signature to a span of per-layer pointers, where `fits[k]` points at layer k's first x. This moves the offset arithmetic into the caller, which already owns the cover.

In the loop over groups I fill `w.fits[k]` for each of the q layers. An empty range gets the unoffset `laneFits` pointer, just as before. `w.fits` must hold at least q entries, and how it is sized still needs a look. The layer-0 copy now always copies `offsets_[1]` values. That is probably zero for an empty first layer, but I should confirm it. A test should check that chain ends stay the same, with an empty layer and with layers starting above `cover.lo`.